Saving an irregular cross-section with a large point survey into a new INI file is slow. Each point writes three keys (X, Y, Rug) into the same section. For every key the writer does a lookup that misses, then a second hash probe to add the key, and the key table keeps growing and rehashing as the section fills. Saving a survey of tens of thousands of points should be fast. The written file and the existing read/write behaviour of the INI class must not change.

Today `WriteString` calls `ProcurarChave`. That function first checks whether the line after the last key found (`secao.proxima`) holds the key. If not, it indexes the section and probes the key table. On a miss, the write path finds the position after the last non-blank line and probably inserts into the key table with a second probe through `Inserir`. When a save goes into an empty section, every key is a miss, so each write pays for two probes. `Indice::Inserir` also grows the table by doubling whenever load passes three quarters, which means repeated rehashes for a section of hundreds of thousands of keys.

I plan to split the "next line" shortcut out of `ProcurarChave` into its own helper, `ProximaSeFor`, so that `WriteString` can try it and then go straight to a single probe. That probe is a new `Indice::InserirOuAchar`: it either returns the position of an existing key or claims the slot at `pos` for the new line and returns npos. `Inserir` then becomes a thin wrapper around it. When the key exists, I have to set `secao->proxima` to the found index plus one, so sequential rewrites keep hitting the fast path. The insertion position must still skip trailing blank lines, and that must be computed before the probe, because the slot records it.

For the table growth, I am adding a virtual `ReservarChaves` hint on `TCustomIniFile` that defaults to doing nothing, so other backends are unaffected. The irregular-section save then calls it with three times the point count. Tests should check four things: rewriting an existing key keeps its original spelling, a new key lands before trailing blank lines, a duplicate key is not added twice, and a file saved after the hint matches one saved without it.